The renderer's public interface has grown too wide. Owners can reach the scene input calls directly, even though these are only valid before preparation. They can also grab the whole Scene by reference and change it behind the loop's back. The delivered frame is spread over several getters. Callbacks are installed one at a time. Tone is set one field at a time. There are accessors nobody needs, and test-only knobs sit beside the real API. I want a narrow public surface that covers requests, image size, the delivered frame, picks, settings, and summaries of the scene and backgrounds. The upload should be reachable only through its own interface, the same way the bake already is, so misuse is harder and the API is easier to reason about.

Today RaytraceImpl exposes everything an owner could want and more. It has three separate Set*Callback calls and SetPacketWidth in public. The delivered frame is scattered across GetImage, GetImageRowBytes, GetRenderTimes and GetRenderBlockCallCount. All the Append*/Start*/End* scene input calls are public, guarded only by a log-and-ignore once prepared. GetScene hands out a mutable Scene& that the light-map code and the tests poke at directly. Brightness, contrast and gamma each have a setter taking a retone flag. There are getters such as GetCameraOrientation, GetLightFactors, GetJulianDay, GetBackgroundType and GetBackgroundTexture, plus separate background-list accessors. The antialias helpers are statics on the class, and OcclusionFilter and SampleSkyColors are public although only internals use them.

The light-map bake already shows the pattern I want. Its door is LightMapBakeTarget, with the overrides private. I'll do the same for the upload. A SceneInputTarget interface carries IsPrepared, MaterialCount, the Append* family, Start/End mesh and billboard, and SetBackgroundSettings. RaytraceImpl inherits it and keeps those overrides private, so only code holding a SceneInputTarget& (the app's RaytraceSceneInput) can feed the scene. Render stays public but also overrides the interface's request. The second AppendFaces overload becomes AppendKeptFaces, because an overload set split across an interface is awkward, and the reader type is named RecordReader there. Whether RecordReader matches MeshIntake::Reader still needs a check in the new header.

For reading, I replace the scattered getters with value structs. RenderedFrame bundles the image pointer, size, row bytes, both times and the block-call sum, and is valid while the finished callback runs. SceneSummary gives material, mesh and triangle counts plus bounds, and the bounds only mean something after PrepareRendering. BackgroundOptions copies type, cube map, params and cube-map names. RendererCallbacks takes all three functions with one userData, which is how the app used them anyway. SetTone takes all three values at once. The app's pushGamma and pushTone then pass the current settings for the other two, so nothing gets reset. The antialias helpers become free functions, and SupersamplingFactor is renamed AntialiasFactor. The kAntialiasTable constant goes.

The alternative of keeping GetScene but documenting restrictions would leave the hole open. Mesh still needs OcclusionFilter, so it becomes a friend, and the filter moves to private. SetPacketWidth and SampleSkyColors also go private. Tests reach them through a new RenderTestSeam friend, alongside the existing RendererTestSeam. The sky-face tool derives from the class and may need a look for its use of these.

Callers must move. LumaroamRenderer switches to SetCallbacks and SetTone. It computes the orientation itself via DirectionToQuaternion on GetRequestedCamera, which adds the Geometry include there and drops it from the accessor file, and it reads counts from GetSceneSummary. The light-map tests can no longer edit Scene materials. They call Input(r) for the upload and edit the bake input through a recording target instead. Every other user of GetScene, GetImage, GetRenderTimes and the static antialias helpers needs updating too.

Tests should pin down a few things. SetCallbacks routes all three events with the shared userData. GetFrame reports the same image, row bytes, times and block-call sum as before. SetTone with retone false does not remap, while with true it does when idle. Scene input through the interface is still ignored once prepared. GetSceneSummary matches the uploaded counts and the prepared bounds.